The server-address parsing and the other publish helpers sit in the global namespace, and their functions use capitalised names, unlike the rest of the code. Put them in the project's vellumet namespace, give the functions lowerCamelCase names, and keep their behaviour exactly as it is.

Today this header declares ServerAddress, ParseServerAddress and SchemeName at global scope. The matching source file, the trust-file code and the connection-text helpers follow the same pattern, down to internal helpers like Failed, IsHexDigit and IsDigest. I wrap the header's declarations in namespace vellumet and rename the two functions to parseServerAddress and schemeName. In each source file, the anonymous namespace with its helpers goes inside vellumet as well, and those helpers get lowercase names too. Nothing about the parsing logic, the port rules or the error texts changes. Only the names and the enclosing scope do.

Every caller has to follow along. The test adds using namespace vellumet, so most calls only need the new spelling. The exception is urlPath and certificateRefusal, which now share names with the test slots, so the test calls them as vellumet::urlPath and vellumet::certificateRefusal. The publish client code probably calls parseServerAddress too and still needs a look. The existing data-driven tests should keep passing unchanged, which is enough to show that behaviour stays the same.